A double Esc (rewind) or double Ctrl+C (quit) on a blank idle input can misbehave when the injected clock reads zero. A press at time zero counts as "no earlier press", so the second press does not act. Press tracking should work no matter what the clock reads.

The members lastEsc and lastCtrlCAt are plain tui::TimePoint values. A default-constructed TimePoint stands for "none". pressedWithin treats t != tui::TimePoint{} as "was pressed", and disarming assigns {}. That mixes up "no press" with "a press at the zero instant". A fake or fresh clock can read exactly zero, so the first press records zero, the second press sees nothing armed, and it re-arms instead of rewinding or quitting.

I could pick some other sentinel value, but any TimePoint can be a real reading. Wrapping both members in std::optional makes absence explicit. pressedWithin then takes the optional and checks it before subtracting. Disarming becomes reset(), and arming still assigns clock->Now(). runStart stays a plain TimePoint because it carries no "none" meaning. The tests that compare against tui::TimePoint{} need to check emptiness instead. A useful test would press twice with the clock at zero and confirm that the second press acts.